The stock benchmark's generated data is unrealistic: one product's movement lines end up in documents of only one or a few kinds. This makes the "movement query of one product" measurement unrepresentative. Each product should appear in documents of every kind, so the query exercises realistic mixed data.

In fillStock, each document's kind is picked as kinds[d % 5] and its store as stores[d % 3]. The way products are spread over documents probably also follows a regular stride of d. When that stride shares a factor with 5, one product keeps landing on documents of the same kind. Kind also drives the sign, since 進貨退回 gives -1, so those products get movement histories that are all one sign. Shifting the modulus or adding an offset would not fix this, because any mapping that is linear in d can line up with the product pattern again.

Instead I scramble d with a Knuth-style multiplicative hash in 32-bit unsigned arithmetic, where wraparound is intended. I shift right by 16 before taking % 5, because the low bits of such a product are poorly mixed. Across all documents the five kinds should stay roughly evenly used, and the store choice keeps d % 3. The benchmark driver should print the product key, the line count and the warehouse count from stockQuery2, so the spread is visible. A check should confirm that one product's lines cover all five kinds.